The fuzz target for SMS lines checks parsing, formatting and round-tripping, but nothing yet exercises keyword search on a parsed message. The search should handle any bytes as keyword and any scope without crashing, giving only a plain match or no-match answer.

Today the harness reads arbitrary bytes into a record. It checks that `FormatLine` reports the length of the line it wrote and that the line holds no CR or LF. It then parses that line back and expects `g_smsFieldCount + 1`. The new keyword matcher trims and upper-cases GBK text, filters digits and parses the recipient list. That is plenty of surface for odd input, so I reuse the record already parsed here rather than write a separate target.

I take the scope from the first byte modulo 10. That reaches the any-field path at 0, the numbers path at 1, the single-field paths, and values past `g_smsFieldCount`, which fall through to the any-field search. The keyword is the first 16 bytes of the input, which can cut a GBK character in half or leave only whitespace. The result should only ever be 0 or 1, so I trap above 1. The header comment needs a matching clause.